The application test that drives the program against the simulated board on a pseudo-terminal is heavier than it needs to be. The shared harness pulls in the simulator and its own board wrapper. The board paces its line as a real link would, so the test waits for no reason. Some checks repeat what other tests cover. Several related assertions are split up, so a failure shows only the first bad value. The test should start the board through the simulator's own interface and have it answer at once. It should keep only the checks that belong at program level, and report related values together.

Today the fixture keeps a `SimulatedBoard` from the harness. It builds it from a `SimulatorConfig` and hands `board->simulator->devicePath()` to the program. Because of that board, the harness includes `board/Simulator.h` and `<mutex>`, and every test that includes the harness pays for it, even tests that never open a port. I want the board to belong only to this file. The fixture will hold a `board::BoardServer` from `board::makeSimulator`, assert that `startOnPseudoTerminal()` succeeds, and pass its `devicePath()`. The include moves here, and the harness loses it along with its comment about the board. That also lets `TestProgram::start` take a default device path, for tests that run with no board at all.

The simulator paces its line by default, which makes sense for a real serial link and does nothing for a test. I will set `config.line.pacing = false` and say in the fixture comment that the board answers at once. Nothing in the expected output depends on timing. The waits use `waitFor`, so a faster board only makes them return sooner.

The tap test checks `board->receivedBytes(StartScan)`. That reaches into the simulator to inspect the wire, and the server interface is the wrong place to ask. Program level is also the wrong place to verify the protocol. The survey screen with channel 14 marked dark green already shows that a scan ran. So I will drop that check and take it out of the file's opening comment.

After the delete, the test also checks that the panes and the site's `locationCount` and `apRecordCount` stay as they were. Those describe store and session bookkeeping, and that bookkeeping is probably better held by the store tests that now cover the reset and the start of a measurement. I will keep what only this test can show: the store is empty and the mark is whitened. The disc pixels must read yellow, white, white. Those are two disc pixels and the pixel right of the disc, so the edge case is that whitening is centred on the click and not on the point. The sentence about the counters staying goes from the comment.

On the shape of the checks, the survey screen's three pixel colours and the store size go into one tuple comparison, so a bad render shows every value together. The store size and the screen mode after the dialog become one pair. For the warning box I want text, caption and icon compared in one go. So the harness's `texts()` will return each box in the same form as a `box(text, caption, icon)` helper, and the test compares against a single expected vector. That replaces an `ASSERT_EQ` on text followed by two separate index checks.

Two smaller harness changes follow. `ModalWatch` will close the dialog by default, so the "no dialog" and "held still" cases no longer spell out an action. The first case never runs the action anyway, and the second only closes the dialog. `bandSite` will no longer take a file name, so the call becomes `bandSite(dir, 240, 268)`. Other callers of `bandSite`, `ModalWatch` and `texts()` will need a look, since their output or signatures change.